When `pixlorn-cli csource` cannot load its input, standard error does not say which command failed. A missing or too-large picture produces a bare sentence such as "Cannot open ..." or "Picture resolution to high: 1281x1". A damaged PNG can also let libpng print its own "libpng error:" line ahead of the program's message. Every failure should come out as exactly one line that starts with "pixlorn-cli csource: ". That is how usage errors already read. Scripts and users should see one consistent, attributable message with no library noise.

The csource failure test takes a run's exit code and standard error and checks the result. It allows for libpng's output by dropping a leading "libpng error: " line before checking that one line remains. For the missing-file and too-large rows it expects the exact sentences without any prefix. Only exit code 2, wrong usage, is required to start with "pixlorn-cli csource: " and to end by pointing at `--help`. So load failures reach the user unnamed, and the test works around library chatter instead of forbidding it.

On the program side, the shared CLI code is gaining a guard that sends the process's standard error to /dev/null while a picture is loaded or saved. It also gains a Qt message handler that prints a fatal as a single line prefixed with the command name. That is why I can drop the libpng stripping from the test rather than keep tolerating it. With it gone, a stray libpng line would break both the one-line check and the new prefix check, and that is the regression I want caught. Whether csource itself emits its load errors through a path that adds "pixlorn-cli csource: " probably still needs a look in its command code.

In the test, the two exact-match rows gain the prefix, and the wide.png row keeps its "to high" wording. The damaged and unknown-extension rows can keep their substring matches. A new check, applied to every row, requires the prefix. The existing exit-code-2 check stays and still demands the `--help` ending. `r` can become const now that nothing rewrites its error text. The reduce and display tests are being brought to the same prefixed wording.